The benchmark, fuzzer, test and fixture sources each define their own way of getting a memory manager for the entropy coder and bit writer. Some build a static struct with SetUpMemoryManager, one fills in DefaultAllocate and DefaultRelease by hand, and others wrap the heap manager. This duplicated setup is noisy and easy to get subtly wrong, for example by ignoring the setup status. I want all of these callers to use the project's existing shared heap memory manager, HeapMemoryManager(), so that there is one source of truth and no per-file boilerplate.

In this benchmark file, `Manager()` lazily builds a static `QovMemoryManagerStruct`. It zero-initialises the struct, calls `SetUpMemoryManager(&m, nullptr)`, and discards the result with `IgnoreError()`. `BitWriter`, `BuildAndEncodeHistograms` and `ReadEntropyCodeSet` then all take the resulting pointer. Other files repeat the same pattern under names like `TestManager()`, a function-local static called `plain`, or a hand-filled `{nullptr, DefaultAllocate, DefaultRelease}`. One benchmark already has `Manager()` simply return `HeapMemoryManager()`. That suggests the shared accessor already gives the default heap-backed manager these copies try to reproduce, though I should check that it really is equivalent to `SetUpMemoryManager` called with a null input.

I could keep the local helper and just make it forward to `HeapMemoryManager()`. That is the shape one file already has. But the wrapper adds nothing, so I'd rather delete it and call `HeapMemoryManager()` directly at every site: the writer constructor, histogram building, and both `ReadEntropyCodeSet` calls in `MakeStream` and `DecodeOnce`. This also gets rid of the silently ignored setup status. The same edit goes into the fuzzer, the token-encoding benchmark, the codestream fixture writer, the entropy round-trip test (which uses `TestMemoryManager()`), the resource-bounds tests and the ICC/modular fixture helpers.

Nothing in behaviour should change. The bits written and the symbols decoded stay the same, so the benchmark sums and the round-trip checks should still pass untouched. The existing round-trip tests and the resource-bounds test that drives allocation through the ICC path already cover this. The ICC allocation test is the one most sensitive to which allocator is in use, so its result is worth confirming. I should also check that every file that now calls `HeapMemoryManager()` includes the header that declares it.